One benchmark keeps its own private copy of the offscreen wizard driver because the shared one cannot start the wizard with a first command-line argument or as a build with a manifest key, and it cannot report cost from folder layout. The shared driver should cover these cases so the benchmark can drop its duplicate.

Today the shared OffscreenWizard constructor takes only a server URL and an optional `prepare` callback. It fills in the application folder and server URL, and it records boxes through `Confirm` and `ShowError`. The benchmark's local `Wizard` class does the same work, but it also sets `FirstArgument` and `ManifestKey` on the `TWizardEnvironment`. It also starts a `Meter` right after `prepare` runs, so it can measure cost from the moment the folder is laid out. That is why it was never replaced. I'll add `argument` and `manifestKey` as trailing parameters with empty defaults, placed after `prepare`, so existing callers keep compiling. The benchmark's calls will need their argument order reordered, because its `Wizard` put `argument` before `prepare`.

The meter is emplaced into a `std::optional<Meter>` member after `prepare` and before the environment and form are built. That matches the local class, so `SinceLaidOut` covers window creation but not layout. I also expose `Form()` so the benchmark's own helpers can reach `TMainform`. With all of this in place, the benchmark can delete its `Wizard`, `Readable`, and the click and flat-widget includes. A check should confirm that an empty argument and key leave the environment as it was before, and that a given key reaches the form.